The day-extremes test that checks carried samples change nothing compares whole event arrays byte for byte. That also compares any padding inside each event, which is not meaningful and can make the test fail when the results actually agree. The comparison should cover only the real event fields, with height still checked bit for bit.

Right now SamplesCarriedFromDayToDayChangeNothing runs FindDayExtremes three ways: plain, with the carried samples, and with a stale copy. It asserts the counts match, then memcmp's the carried and wrong event arrays against plain over sizeof(TideEvent) times the count. TideEvent holds hour, minute, a high flag and a height. A mix of field types like that probably leaves padding bytes, and nothing sets those bytes to match across runs. So the memcmp can report a difference that is only in padding, and the test fails for the wrong reason.

I will loop over both results, carried and wrong, assert the count, and then compare each event field by field. hour, minute and high use plain equality. For height I keep a memcmp over just that field, because the point is that carrying samples gives bit-identical results. A floating-point == would accept -0.0 against 0.0, so I avoid it. The day is streamed on each failure so it is clear which day broke.